Picking on a large diagram is slow. Every pick replays the whole diagram in GL selection mode and draws every class box, relation, label and metric glyph, even when the pointer is far away from most of them. The pick pass should skip shapes that certainly cannot reach the pick region. Hits and their order must stay exactly as they are now. This matters because picking runs on every hover and click. It also matters because relations carry text, heads and self-loops, and metric glyphs rise above the plane, so any of these can reach well past their boxes. For comparison, there should be a way to switch the skipping off and draw everything.

Today drawDiagram goes over every top-level element. For each one it records the element in elementMap_, calls drawElement, and for a composed element draws each child as well, mapping the child's model element. In pick mode nothing is skipped, even though mayBeInPickVolume already exists. That function says whether a box between two heights can lie in the pick region. So I want a virtual per-shape test, pickMayHit, that drawDiagram checks when picking_ and a culling flag are both set. A shape that fails the test is skipped, but the composed children still have to go into elementMap_. Other code probably looks up participants through that map, so relation culling and relation drawing still need to find the boxes of shapes that were left out.

The test has to stay conservative. For a Class, the pick pass draws only its box, so I can test the layout rectangle. I judge relations by the union of the participants' boxes and the relation's own box, grown by a margin. The margin covers the band width, twice the arrow size for heads and diamonds, 16 units for the self-association loop, the multiplicity distance taken diagonally, and twice textReach of the longest multiplicity or name at the shape's font size. A relation whose kind is hidden by the look, or whose participant has no box, draws nothing, so it returns false. Composed elements, shapes with no model element, and relation kinds I don't judge return true. MetricsVisualizerSimple overrides the test: if the base says no, it checks the glyph area placed as glyphCell places it, which can be bigger than the box, with a small margin for the cell grid. It uses a height range up to kGlyphHeightBound, because 3D bars rise toward the eye.

The test should build a scene where text, heads, the loop and glyphs reach past their boxes. It should pick on a grid of points, both flat and tilted, with culling on and off, and require identical hits in identical order.